The percentage width items in dialog options depend on the window toolkit installing a work-area source at start-up. If none is installed, the width reads as 0 and a percentage item silently means "no width". The width should always come from the desktop's real work area.

Right now `workAreaWidthTwips` reads a function-local static `std::function<double()>` that someone has to install through `setWorkAreaWidthSource`. When nobody has installed it, the function returns 0.0, so every percentage builder produces a zero width. This is a second, separate path to the desktop size. The UI layer already has one in `ui::workArea()`, and `ui::toTwipsX` converts pixels to twips. I'll drop the static source and its setter and compute the width directly as `ui::toTwipsX(ui::workArea().width())`, cast to double. That leaves one place to substitute the work area, the UI's own provider, instead of two that can disagree. The header then loses the setter, its `<functional>` include and the comment about the 0 default.

Tests have to switch too. They should install a `ui::setWorkAreaProvider` rect and clear it afterwards, preferably through a small RAII guard so a failed expectation can't leak state into later tests. Widths now come in as pixels, and at 96 DPI that is 15 twips per pixel. A test should use an odd pixel width such as 1281 to pin the conversion and the 50% rounding: the twips value has a fractional half, which should print as 9607.5 with no exponent.